When the chart's legend first appears at the top, for example after a series is added and the chart is resized, the plot gets drawn twice: once at a size that assumes the legend has its old height, then again once the legend settles at its proper height. That wasted full redraw makes resizing and adding series slower and causes visible flicker. A resize should produce just one drawing, with the legend already at its final height.

Right now UpdateLegendGeometry calls legend_->setVisible(show) first. Only after that, if the legend is shown at LegendPosition::Top, does it work out how many grid cells fit per row, clamp the row count to between 1 and 3, set the scroll-bar policy and call setFixedHeight. Making the legend visible lays the chart out right away, so the plot is sized and drawn against whatever height the legend had before. The fixed height that follows changes the layout again and forces a second full replot at the corrected size. The fix is to put the height calculation, guarded by show and the Top position, ahead of setVisible, so the first layout already sees the final height. I'd rather do that than defer or batch the replot, because the cause is the order of the calls, and swapping them costs nothing. Bottom and hidden legends behave as before, since the block is still skipped for them. The width() used for perRow is the chart's current width, which setVisible doesn't change, so reading it earlier should be fine.

The existing test AResizeDrawsOncePerRepaintRequest needs changing. It should connect its afterReplot counter after the series is added and the two Repaint calls are made, just before resize(600, 380). That way it counts only the drawing caused by the resize and checks that the plot shrinking gives a single replot, with the two pending repaint requests folded into it.